When the settings cannot be saved, because the data folder cannot be written in or the user has made the settings file read-only, pressing OK in the settings dialog repeats the start-up message and the dialog stays open. Nothing the user chose takes effect. There is no way to change the reader, the converter or duplicate hiding for the current run. OK should apply the choices for the session and warn once that they last only until the program closes. Later OKs should stay quiet, and Cancel should bring back what was last applied rather than the file's contents.

Today `OKBtnClick` calls `writeINI` and, when that throws, shows what `WriteFailure` returns. For an unwritable data folder that is `DataDirNotWritableMessage()`, and for a read-only file it is `SettingsReadOnlyMessage`, which is the same text the user already saw at start-up. The header says the dialog then stays open. The settings reach the application state only through `readINI`, which reads the file back into `read_` and applies it. So a write that fails means nothing chosen is ever applied. Cancel also re-reads the file, so it cannot restore anything the session holds apart from the file.

I'll split the part of `readINI` that applies settings into an `Apply(const TSettings&)` step that fills the controls (`ShowControls`), the state and the main window, and keeps the settings as `applied_` in place of `read_`. OK takes `CurrentSettings()` first. When the write fails, it applies those settings anyway. The window's close can then try to save them again. `reject` shows `applied_` again instead of reading the file.

I considered keeping the dialog open on failure and only improving the message, but the cause does not go away. A read-only file or folder stays that way for the session, so the user would be stuck. That is also why I tell those two cases only once, as a warning, with the note "Изменения настроек действуют до закрытия программы." appended, and use a `toldUnsaveable_` flag to keep later OKs silent. Any other write failure may be passing, so it still goes through `ShowError` every time with the file path and the reason.

Edge cases need care. The second OK must apply its settings but add no dialog. Cancel after an OK that could not be saved must show the value that OK applied, not the one in the file and not the text typed before Cancel. Settings no control shows must survive, which is why `CurrentSettings` starts from `applied_`. A build's session must still get an empty `iniPath`, and the close must neither write nor speak. The header comments on `OKBtnClick`, `reject` and the file's read/write schedule need updating to match.

The tests should pin this down. In the data-folder test, I'll set `fb2reader` to two different paths and press OK each time. I'll check that `readerProgram` follows each one, that only two messages were asked in all, and that the second is the start message plus the session note. In the read-only test, I'll set `fb2lrf` and check that the dialog is accepted and `converterProgram` follows. Then I'll uncheck `cbDUP` and check that `hideDuplicates` goes false, which needs `QCheckBox` included. Finally I'll type a path, press Cancel, and expect `/opt/fb2lrf` back, still with two messages and the same note. The note is probably best held in one constant in the test so both cases compare against the same text.